The fuzz target no longer builds against the reworked core and control-editing API. Control edits have stopped taking a mode and control id alongside the control, and the fuzz session now holds its core as an owned object, not a raw pointer. It should keep compiling and exercising the same edits.

This fuzz entry point keeps one static fuzz::Core session and reads its core from session.instance as a raw pointer. For each edited control it calls ControlEdit::setMessageType, setChannel and setValue with the mode, the id and the control from map.getControlById. The tests elsewhere now call these edits with only the control and the value, and they build a core of their own through TestCore instead of a process-wide singleton. So the session probably owns its core through a smart pointer now. I take .get() to keep the raw pointer the rest of the function uses, since the core's lifetime stays with the static session, and I drop mode and id from the three edit calls.

The fuzzing itself should stay the same. That means the same mode byte, ids below 120, the four type codes, channels 1 to 16 and raw value bytes. Because each edit now acts through the map's control record, the fuzzer should keep checking that whatever map it builds still gives a valid ControlIndex and transfer. No separate test is needed beyond the fuzz target building and running.